The lattice search merges the data again for every candidate cell it tries to get R(sym), and each time it writes a fresh working list the size of the reflection count. On a large dataset, touching that memory anew for every candidate costs more than the merge itself, so the search is slow. The search should reuse one working area across all its candidates. Results must stay exactly the same.

Today the search calls trial_rsym(s_, candidate.rsym_laue, centring, candidate.rsym_matrix) for each candidate option. That overload works in scratch space of its own on each call, so every candidate pays for first-time writes to a list as long as the reflection count. The merge routine is gaining a form that takes the store, the reflection count, the current dataset and a caller-owned WorkList, and the rmerge menu path is moving to it too. So I give Search a work_ member and pass s_.store, s_.symm.reflection_count and s_.laue.dataset_current with it. I allocate it once in the constructor. I clamp the count with std::max at zero so that a negative count cannot size the list badly, matching what rmerge does.

The list must be sized before any candidate runs, because the new form throws std::length_error when the list is too short. The reflection count probably cannot change during a search, but that still needs a look. The test should pin down that one list used across groups in turn, with selections both larger and smaller than the one before, gives each group the same rsym and equivalents count as a fresh list would. It should also check that a list one entry short throws.